At start the program always checks in with the Octopus (章鱼) site whenever no new version is announced. The check-in is fixed to that one source's host, and a user cannot send it elsewhere or stop it. The check-in should go to a source the configuration names, with 章鱼 still the default. Setting `[app] check_in = false` should mean no check-in request goes out at all.

Right now checkInAddress builds "http://" + config.host(SourceId::Octopus) + kCheckInPath. That hard-wires both the target source and the http scheme, even when [sites] gave Octopus an https host. sendCheckIn passes that address straight to plainHttpGet every time. SiteConfig is being reshaped around a SourceCatalog of Source entries that can be looked up by string id, so the check-in can follow it. It needs a checkIn flag and a checkInSource id, defaulting to true and "octopus". I'll find the target with sourceWithId and take its site(), which carries whatever scheme [sites] set. I prefer that to keeping the SourceId index, because it lets a user's own source be the target too.

When checking in is off, or no source has the id, checkInAddress returns "". sendCheckIn then returns early and sends nothing, rather than handing plainHttpGet an empty URL. The header comments need to say this. Config reading also has to accept a boolean check_in under [app], and probably a source id as well. Tests should pin down the default address, which uses Octopus's host plus the client path. They should check that an https scheme from [sites] carries through, and that an unknown id and check_in = false each give "" with no request sent.